A line grid with a scan field has no place in the Qt front end where a keyboard-wedge barcode scanner can type. The scanned code (an item code, a barcode or a batch number, or code*quantity) has nowhere to go. Its closing Enter would hit the dialog's default button and press OK. The grid's status line should carry a scan entry at its right end, beside the find field. Enter hands the text to the grid. A taken scan clears the entry for the next one. A scan no line took stays selected and tinted so the clerk can read it.

Today a ControlView draws a status strip under a list. It can also put a find field at the strip's right end. placeFind sizes that field to half the strip width, capped at 240 pixels. FindField is a QLineEdit subclass that keeps Enter and Esc to itself and routes them to its next and close callbacks, so the dialog's default and cancel buttons never see them. That is exactly the behaviour a scanner field needs, since a wedge scanner ends every code with Enter. I will reuse FindField for the scan entry rather than write a second subclass, and reword its comment to cover both uses.

The grid side already exists. MsSuperGrid has hasScanField and userScan. The scripted host calls userScan and reads its optional row: a value of 0 means no line took the scan. So the view only has to decide when to show the field and how to feed it. I add a scan_ QPointer next to find_. placeScan dynamic_casts control_ to MsSuperGrid and does nothing unless hasScanField is true. It creates the field lazily, parented to the status label's parent, with a placeholder, a tooltip explaining the code*quantity form, next bound to scan() and close clearing the text. It then places the field flush right in the strip and shows it only when the status line is visible to its parent.

The two fields share the strip. A small scanWidth helper gives the scan field a quarter of the strip width, at most 160 pixels, or zero when there is no scan field. placeFind then takes its right edge from the strip's right minus that width. It computes its own half-width cap of 240 from what remains. That way grids without a scanner keep the find field exactly where it was. placeAt must call placeScan before placeFind, so the find field sees the scan field already in place. setShown also has to show or hide scan_ with the same shown-and-statusRoom_ rule the status label follows.

scan() reads the text and ignores an empty entry. It runs userScan inside window_.invoke, as other user actions go through the form window, and treats an absent result as 0. The grid's reaction could tear the view down, so afterwards I check scan_ again before touching it. On a hit the field gets the application's normal base colour back and is cleared. On a miss it turns a light red and the text is selected, so the next scan overwrites it. At the end it refreshes the view only if still attached_, because the grid's rows have changed.

scanField() is exposed so tests can reach the entry. The header gains the declarations and the comment describing the behaviour.

A test should pin down several things. A grid without a scan field still places the find field as before. With one, the two fields do not overlap and both lie within the strip. Enter in the scan field never triggers the dialog's OK. A matching code clears the field. A non-matching code leaves the text selected with the red tint, and a later good scan clears the tint.